The display overlay stays empty. It keeps only a message number, never draws the message box, and always reports the menu as closed. Messages sent by the controller should appear on screen and the menu state should be reported truthfully. Saved settings should also persist across runs.

Right now Display tracks its own mMessage and computes the display time itself, falling back to a 3000 ms default when the value is 0. MenuOpen() is hard-wired to false, and Update() draws nothing. A comment there says the message box and overlay pictures are the menu's job, so the fix is to give Display a Menu member built with the same width and height. Message state then lives in the menu. SetMessage, clearMessageDisplay, currentMessage and MenuOpen forward to it, and Update asks it to draw the message. I keep mMessageTime in Display because messageTime() still reports the last time used. refreshMessage re-sends the current message with the time clamped to at least 0. I also expose menu() so callers can reach the menu directly.

SetSettingValue should write the current settings file whenever the index is between 0 and SETT_MAX_SAVED_SETTING. That means tests now touch the working directory, so the fixture should run in a temporary folder. The tests should pin down that a message number and time come through the menu, that clearing resets the number to none, and that setting a value does not pollute the repository.